The benchmark program always runs every measurement, one after another, so checking a single number means sitting through all of them, slow startup and sound-server runs included. I want to name the parts I care about on the command line and have only those run. With no names given, everything should run as it does today, so existing use keeps working.

Right now main prints the table header and then calls every bench function without condition: the SoundFont memory check, the MIDI reset, startup, start-and-memory when the PulseAudio server is running (otherwise a "sound server" row saying it did not start), the sound-at-sink check when the server runs, keyboard play and record load. There is no way to pick among them. I will take the command-line arguments after the program name through QCoreApplication::arguments() and wrap them in a small predicate. The predicate returns true when the list is empty or contains the given name, so a bare run behaves as before. Each group gets a short name: memory, reset, start, sink, keys, records.

Startup and start-and-memory belong under one name, "start", and the "PulseAudio did not start" row sits with them so it only shows when that group is asked for. The sink check keeps its server.running() guard and adds the name test. I leave the header and the shipped-root lookup unconditional, because the lookup is cheap and shared. An unknown name matches nothing, so only the header prints. That is acceptable for a dev tool. The OwnDisplay and SoundServer objects are still constructed either way. A test should check that no arguments runs every row, that "keys" alone runs just keyboard play, and that "sink" stays skipped without a server.